The cryptography layer still passes byte buffers around as plain std::vector<uint8_t>: keys, signatures, digests, OAEP labels, ECDH secrets and the KDF scratch buffers. The rest of the platform layer has its own common byte-buffer type, so the crypto interface speaks a different type from its callers. This affects the OpenSSL backend, the Windows CNG backend and the derive code alike. I want every crypto entry point and key structure to use the platform's byte type, in all backends at once. Behaviour must not change: the same inputs give the same signatures, ciphertexts, digests and secrets as today.

Today the OpenSSL backend builds everything on std::vector<uint8_t>. That covers the bn and bnBytes helpers between BIGNUMs and byte strings, the push lambda in rsaPkey, pkeyOp's output buffer, and derToRaw and rawToDer for the r || s versus DER ECDSA forms. It also covers every public function: stDigest, the PKCS#1 and PSS sign calls, stRsaEncrypt and stRsaDecrypt with their label, stEcdsaSign and stEcdsaVerify, getBn, stRsaGenerate and stEcdh. The key structs in the header, StRsaKey and StEcKey, hold their fields as the same vectors. Those vectors carry moduli, exponents, private scalars and shared secrets.

The need is consistency. st_platform.h already defines the project's byte buffer, StBytes, but the crypto header does not include it. So the crypto interface cannot use it, and it stays on the raw vector while the rest of the code uses the platform type. I will include platform/st_platform.h in the crypto header and move the key structs and every declaration there to StBytes. Then the definitions in each backend have to follow, or the signatures no longer match.

I am doing a straight type substitution rather than adding conversion shims at the boundary. Shims would copy key material back and forth between two buffer types and leave two spellings alive. The code here only uses the ordinary sequence operations: construction from a size or from an iterator range, data(), size(), empty(), clear(), begin() and end(), insert, assign and element access. As long as StBytes offers those, the bodies need no other edits. That covers bnBytes padding with BN_bn2binpad, derToRaw joining r and t, and the blob construction on the CNG side. I leave the logic itself alone. The width padding stays as it is, and so do the 2 * curveBytes length check in stEcdsaVerify and the copy-through-a-local-buffer in stDigest that allows data to lie in *out.

There are edge cases to watch. If StBytes is not just an alias, code that mixes the two types will stop compiling. That includes callers passing a std::vector as a label, assigning getBn results, or stEcdh copying peerPoint into peer.point. So the header change must land together with every backend and every caller. The CNG backend's stripped, putPadded, wipe, rsaKey, ecKey and signWith move over too, as do the derive code's wipe, x963, Request and takeTemplate. Helpers such as currentBool that use a scratch vector also need a look. The wipe helpers still call stWipe on data() and size(), so they keep working on the new type. Empty buffers still matter: rsaPkey rejects empty n or e, and empty d for a private key, and bn on an empty buffer still goes through BN_bin2bn with size zero.

Beyond the files I touch, I still need to check the token and object code that fills StRsaKey and StEcKey from attributes or reads results back. Probably it already holds attributes as StBytes, which is part of why this move pays off, but I must confirm that rather than assume it.

A test should pin down that nothing observable moved. I want known-answer digests for each StHash, and RSA PKCS#1 and PSS sign/verify round trips. I want OAEP encryption with a non-empty label that decrypts only with the same label, and ECDSA signatures exactly 2 * curveBytes long for 256, 384 and 521 bits that verify. I also want an ECDH result equal on both sides, and an X9.63 derivation matching a reference vector. Both the OpenSSL and CNG builds should compile and pass the same suite.